The Plot Options dialog tests include project headers by bare file name. That only works because every source folder sits on the include path. The tests should name each header by its place in the source tree, as the rest of the project is moving to, so that moving or splitting folders keeps them building.

Today the test file includes INISettings.h, PlotSettingsCompare.h, ScriptedPrompts.h, TimeSeriesBase.h and frmEditPlot.h by bare name, beside TestEnvironment.h. That leans on a flat include path where every folder is searched. The same move is happening in the dialog's own source, in PlotSettingsCompare, in TimeSeriesBase and in the other tests. Those now use paths such as app/INISettings.h, platform/ScriptedPrompts.h, timeseries/forms/frmEditPlot.h and timeseries/model/PlotSettingsCompare.h and TimeSeriesBase.h. This file has to match them, or it breaks once the build stops listing every folder. TestEnvironment.h stays bare because it probably lives with the test support code.

I'll sort the includes so TestEnvironment.h comes first, then the prefixed ones in alphabetical order, matching the sibling tests. No test behaviour changes. The check is simply that the file still compiles and its cases still pass. It also needs a look at the build files so the source root is on the test target's include path.